The category windows for expense and other-income categories, and the picker behind `pickCategory`, get their database and the current user from process-wide singletons: the data module and the app state. Tests have to reset that global state by hand in SetUp and TearDown, and they open and close the data module around a single call. Callers cannot tell which set of books a window works on. The windows, the category entry points and their tests should work against an explicit, passed-in set of open books that carries its own signed-in user. If no books are open, opening categories should do nothing.

Today `Tfmgxfy` and `Tfmjbqtsr` take a `Database&`. The rights check, for example whether `科目设置qx` hides the edit buttons, reads the user number from `AppState::instance()`. The entry points `openIncomeCategories`, `openExpenseCategories` and `pickCategory` get their database from `DataModule::instance().main()`. So the test fixture builds its own `Database` but still has to overwrite `AppState` in SetUp and reset it in TearDown. The picker test opens the global `DataModule` just for one call and closes it afterwards. Two sources of truth live side by side, the local `db` and the singleton, and the tests only pass because both point at the same file under the test home.

The root cause is the hidden global dependency. The windows need a database and a session together, so I plan to hand them a `Books` object that owns both: `books.db()` for the data and `books.session()` for the signed-in user. A narrower option is to add a user-number parameter next to the `Database&`. That would leave the entry points still fishing the database out of `DataModule`, and it would spread session details through every constructor. Passing `Books` through `categoryWindow`, `openCategories`, `pickCategory`, `pickAccount` and `openOpeningWizard` makes the dependency visible at every call site.

There is one edge case. With `DataModule` gone, nothing guarantees the books are open when a menu action fires. `openCategories` should return early when `!books.isOpen()`, and `openOpeningWizard` should return false in the same case. `pickCategory` still goes first to an installed `categoryPicker()` hook, which takes only the parent and the kind, so that path keeps ignoring the books. `Tfmzh` and `Tfmwizzard` keep taking a `Database&`, so I just pass `books.db()` to them.

In the test fixture, I will give `CategoryWindows` a `Books books` member. SetUp then opens it over the test home with an admin session through a small test helper, `test::openBooks`, which takes the books, a path and a user number, name and super flag. The explicit TearDown goes away because there is no global state left to reset. The rights test switches users with `books.session().begin({"10001", QString()})` after inserting the `customer_qx` row through `db`. This relies on `books` and `db` opening the same `data/data.dat`, since the fixture writes through `db` and the windows read through `books`. That holds as long as the helper opens `home.path()`, and I need to check that it opens the data file the same way the local `Database` does.

Other places have to move in step. The staff windows and their tests (`Tfmnbzy`, `openStaff`) and the partner windows and their tests get the same treatment. So does every menu or caller that invokes these entry points without books; those callers probably sit in the main window and need a look. The includes for `db/DataModule.h` and `platform/AppState.h` come out of the tests that no longer use them.

The tests should pin down a few things. The rights check reads the session's user, so buttons stay hidden for 10001 without the right. `pickCategory(books, …)` opens `Tfmjbqtsr` in picker mode and returns id 42 with the name `租金收入` without any global module being opened. The add, rename, delete, refusal and picker behaviours stay unchanged now that the windows are built from `books`. A check that `openCategories` is a no-op on closed books would also be worth adding.